The close-fault test that kills the program while it saves a large clip file can pass without ever testing what it claims. If every kill lands before or after the save, no temporary file is left behind, yet the test still passes. On a fast machine that makes it a vacuous check of "the old or the new file is left whole." The test should fail when no kill interrupts a save in progress. It should also adapt rather than flake: when a round's kills all miss the save, it should try again with a file whose save takes longer.

Today `ProcessKilledWhileWritingLeavesTheOldOrTheNewFileWhole` builds one file with `LargeClipFile()`: 500 clips, each grown from a repeated CP932 line until it reaches 100000 bytes, about 50 MB in all. It times a close with `TimeOfClose`, then kills programs at moments spread over that close time and checks that each kill leaves a whole file. It counts `leftovers`, the temporary files the kills leave behind, which are the only evidence that a kill hit the save itself. It prints that count and never checks it, so a round with zero leftovers passes as readily as one that really exercised an interrupted save.

I will make the clip size a parameter of `LargeClipFile` and adjust its comment so 100 KB reads as one choice, not the fixed size. I will move the kill loop into a helper, `KillDuringCloses`, that reports the leftover count through an out-parameter. The test then runs rounds at 100000 and then 200000 bytes per clip. It stops at the first round with a mid-save kill and ends with `EXPECT_GT(midSave, 0)`.

Asserting on the single 100 KB round would flake on machines where the save is too quick for the kill spacing to catch. Always using the larger file would double the data and the time on every run, even where the smaller file already works. Escalating only when needed keeps the usual cost and gives a slow-enough save a second chance.

The helper uses `ASSERT_GT` on the close time, so it has to return void, which is why the count comes back through a pointer. A fatal failure inside it only returns from the helper, so each call goes inside `ASSERT_NO_FATAL_FAILURE`. Without that, a file that failed to load would fall through to the next round and then to a misleading "no kill landed" message. `midSave` is overwritten each round, so the final check sees only the last round run. That is what I want: the rounds stop as soon as one catches the save. The test should establish that at least one kill landed mid-save, and that every kill, wherever it landed, left either the old file or the new one whole.